ErrCountDist always applies qualfit's shortcuts: it stops once a row falls to 1e-10 or below, and it skips rows with more than 1e6 read sets. Tests and comparisons need the exact distribution over every k, without those cutoffs. The default output should stay as it is today.

Right now ErrCountDist fills out[k] for k from 0 to n. Two rules are always on. After a positive entry has been seen, any row whose previous entry is at or below 1e-10 is skipped and stays 0. Any k where gsl_sf_choose(n, k) exceeds 1e6 gets a "Depth/numFalse too big" message on err and is also left 0. That makes the function a faithful oracle for qualfit's truncated behaviour, but it cannot serve as a reference for the true distribution, which is what checking tail mass or rewrites of the enumeration needs.

I'm adding a trailing bool parameter, rules, that defaults to true and gates both rules. Existing callers then keep exact current behaviour without edits. The alternative is a second function that duplicates the enumeration, and that would risk the two copies drifting apart. With rules off, large n makes the full subset enumeration expensive, so callers should keep n small. Tests should check two things: with rules false, the entries for every k are filled and sum to about 1, and with the default, outputs match the existing ones, including the err message.